A request whose fields cannot be encoded, such as a short_message longer than its length octet allows or a message_payload too big for its TLV length, should fail at once with errc::invalid_argument. It should put nothing on the wire and spend no sequence number, so the next request goes out as if the bad one had never been made. This holds for submit_sm, replace_sm and data_sm. A request passed as an lvalue must also be fixed at the moment of the call. Changing the caller's object afterwards must not affect what is sent, even while the request still waits behind a full window.

Today the session stores each request in its queue as a request variant and takes it by value in async_submit_sm and async_data_sm. As far as I can tell, the PDU is produced only when the request is sent. Nothing at the call checks that the fields fit their length octets. An oversized text or payload is probably discovered late, or encoded wrongly, and it may already have spent a sequence number. I want the failure to happen where the caller can see its cause, and I don't want it to disturb the numbering of later requests.

The plan is to build the PDU once, when the request is accepted, into a buffer owned by the slot. Each build overload for submit_sm, submit_multi and data_sm first checks the limits: MaxShortMessage for the text, MaxDestinations for submit_multi, and tlv::overlong for the options. It returns false before anything is formatted. Formatting runs inside keep_sequence, so building uses no number, and each send stamps the next number into the buffer. I prefer this to validating at send time. A resend after throttling, or a move to another bind of a pool through the parked entries, then needs only the buffer and never the request itself. To keep the lvalue path cheap I split the entry points into a const& overload and an && overload. The const& overload copies into storage the session reuses, and the && overload moves.

There are several edge cases. data_sm carries its text only in message_payload, so only the TLV check applies there. I'll use a payload of 70,000 bytes, which cannot fit a TLV length field. replace_sm has its own short_message and needs the same length check as submit_sm. When a request is refused, its handler must run exactly once, with invalid_argument and an empty response, and no slot should be held. The lvalue case also matters once requests are built at acceptance: a request queued behind window = 1 must already hold its own bytes, not a reference to the caller's object.

Other parts have to follow. The queue and the throttling resend need to work from the built buffer. The pool hand-off moves parked entries, which carry the PDU and the completion. The handed_off counter and the shared pool state are part of that same rework, and I still need to check that every path stamps the sequence number just before the socket write.

The tests should pin down two things. The first is a parameterised case over submit_sm text, replace_sm text and data_sm payload. After bind_transceiver, which uses sequence 1, a bad request is followed by a good submit. The bad one completes once with invalid_argument. The good one succeeds with sequence_number 2, and the SMSC counts exactly one submit_sm, replace_sm or data_sm in total. The second uses a delayed SMSC and window 1. I submit "one", change the lvalue to "two" and submit again, then change it to "three" and clear destination_addr. Both requests should succeed, and the SMSC should see exactly "one" and "two".